When a spreadsheet is dropped onto the program's icon in Windows Explorer, the console window that Explorer opens closes as soon as the program finishes. The user never sees the result or the error messages. The output should stay on screen until the user has read it.

Right now wmain builds a ConsoleStreams, calls run, and returns the status. A console that Explorer creates for a dropped file belongs only to our process, so it disappears the moment we exit. I want to detect that case and hold the window open with a prompt on the console. For detection I ask GetConsoleProcessList for up to two processes and check whether the count is exactly 1. A shell started from cmd or PowerShell would also be attached, which makes the count at least 2, so this check leaves ordinary terminal use unchanged. I also require stderr to be a console, so redirected output never blocks.

I open CONIN$ directly rather than using stdin, because stdin may not be the console. The wait has to happen after ConsoleStreams is destroyed, which is why I wrap it in its own scope. I only pause for a single argument that does not start with "-", so flag invocations like help are skipped. A test should check that the pause happens only in that exact case, and that the exit status is still returned.